Several of our SIMD sources switch off GCC's -Wmaybe-uninitialized for the whole rest of the file, only because GCC 12 warns about the undefined upper lanes its own AVX-512 conversion intrinsics start from. That hides genuine warnings in the scalar, SSE and AVX2 code around them. A test header also silences -Wmissing-field-initializers for everything that includes it. I want each suppression limited to the AVX-512 code that actually needs it, handled the same way in every file, and builds kept warning-clean on GCC and clang. The header comments also quote machine-specific timings that go stale. Those should point to the benchmark notes instead.

In the grey conversion file, a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` sits after the immintrin include. It has no push or pop, so it covers the scalar row code, the SSE4.1 and AVX2 paths and the table code as well as DirectRowAvx512. The forward transform and the sample conversion files do the same. The near-grey counting file already wraps its AVX-512 helpers in push/ignored/pop, but with its own guard. So there are three spellings of one workaround, and most of them are wider than needed. I will put one begin/end pair in a shared platform header, probably expanding to push, ignore and pop under GCC and to nothing under clang. Then I wrap only the functions that use the AVX-512 intrinsics: DirectRowAvx512 here, and Avx512Separable, Avx512InverseDctToSamples, AddAndClamp64, Avx512FillOffsets and Avx512PlanesToRowsAt elsewhere.

The warning shows up wherever the intrinsics are inlined. So a helper like AddAndClamp64 needs the region, and so does the function it is inlined into, or GCC may still complain at the caller. Each begin needs its matching end in the same preprocessor branch, inside the `__x86_64__` guards, or the diagnostic stack is left unbalanced. The test header's file-wide -Wmissing-field-initializers pragma can go once every member of TTestEntry and TTestIfd has its own initializer, so brace lists that stop early no longer warn.

The comments quote CPU times from a shared, loaded two-core machine. I will replace them with the relative claims the code stands on and point to bench/README.md, which has to carry the figures. The check is a clean build with -Werror under GCC 12 and clang, with AVX-512 enabled. A deliberately uninitialised variable in the scalar code should then warn again.